The LV2 plugin exposes only four controls: minor, instrument, beats per chord and seed. The command-line player can already pick the key, voicing, register, chord and bass channels, and velocity. A host user cannot set any of these from the plugin. The plugin should expose them as control ports, and with matching settings its chords should be the same as the CLI's, so both front ends agree.

The test host in this file mirrors the bundle's ports. It has a symbol table of six entries, a Control enum that stops at kSeed = 5, and a fixed six-float controls_ array. The plugin is gaining seven more control ports: key, voicing, register_low, register_high, channel, bass_channel and velocity, at indices 6 to 12. So the host has to know their symbols in the same order and be able to set them. I'll extend kPortSymbols to 13 and add the matching enum values. I'll size controls_ from kPortSymbols.size() rather than a literal 13, so the array cannot drift from the symbol list the next time a port is added. The order must match the plugin's PortIndex exactly, because the host connects controls_ slots by index.

The test that compares the plugin against the CLI should grow cases that set these controls and pass the equivalent flags. The key control is probably a row among the candidate tonics, with C major as the default row. So key 11 should correspond to "--key B" and key 4 with minor to "--key Gm". When options name the key, --minor must not also be passed, because --key already carries the mode. One case should cover close voicing with channel 3. Another should cover open voicing with register 48–76, bass channel 2 and velocity 100. Together they pin down that every new port reaches the rendered chords.